SMAF CRC-16 checksumming is slow on larger files because it only handles two bytes per table step. It should go faster, and the result must stay exactly the same as the plain bitwise CRC for messages of every length, including odd leftovers.

Right now SmafCrc16 keeps two 256-entry tables, `one` for a single byte and `two` for a byte followed by a zero byte. It takes two message bytes per step by XORing two lookups, and handles a trailing odd byte with a single-byte update. Since the CRC is linear, I can go further and build table k as the CRC of a byte followed by k zero bytes, each derived from the one before it. With four tables the main loop eats four bytes per step. The obvious alternative is one more named field, but turning the struct into an array of tables keeps the derivation a single loop and lets the table count grow later.

The tail changes too. Up to three bytes can be left over now, so the one-off `if` turns into a loop of single-byte updates. This is where bugs hide. The test should therefore compare against BitwiseCrc for every length from 0 to 40, so the four-byte loop ends with every possible remainder.